When a command writes a file's data to standard output, the tool's log lines also go to standard output and get mixed into that data, corrupting the piped or redirected file. Log messages should go to standard error whenever standard output carries a file.

Today CliHost prints its log lines to std::cout. Progress already goes to standard error, since progress is shown only when standard error is a terminal. When a step sends a read file to standard output, anything logged during the run lands in the same stream as the file bytes. The fix I want is small. CliHost gets a switch that redirects its log output to std::cerr, plus an Out() helper that picks the stream. Every log write in the implementation then goes through Out() rather than straight to std::cout. That last part needs a look across the source file.

I keep standard output as the default. Nothing changes for ordinary runs, and users who capture the log from stdout today are unaffected. In RunWords, the caller turns the switch on inside the RunOnProgrammer callback, before RunPage, when WritesStandardOutput(line.Steps) says a step writes to stdout. Because it is set before any step runs, no step's log line leaks into the data. Setup messages printed before that callback still need a check. A test should run a read step to standard output and confirm that stdout holds exactly the file bytes while the log lines appear on stderr. It should also confirm that a run writing to a named file still logs to stdout.